Text that comes from outside the program — a web service's reply, a response code, a path — can carry line breaks or terminal control characters. Written into the filing log, the result file or the program log, it forges extra lines and entries or drives a terminal. Each such value should stay on its own single line, and the tests need a way to check that.

This test helper header offers only `readFile`, which returns a run file's whole text (or "<no file>"), and the run-file path helper. Tests that want to assert that a forged response code or answer message stays on one line would each have to split the text themselves and mask the twelve-digit timestamps the program writes. I want two small shared helpers. The first reads the result file or the filing log, replaces each standalone twelve-digit run with "<time>" and splits on '\n', so a test can compare the exact list of lines, including the trailing empty ones. The second walks the file and reports, as "U+xxxx" code points, every control character other than the line feed, plus line and paragraph separators, returning empty when the file is clean. A raw '\r' or ESC that slips past the escaping then shows up directly.

The escaping itself lives in the writers and in a shared escaping routine. The tests on those pin the exact lines: a response code stays escaped within the log's Result and Msg lines, and a reply becomes the escaped answer plus the message. They also require no stray controls in either file. I need QRegularExpression and QStringList here.